apsim's simulated GPS clock does not start at the present, so a session's record file is named for one time and holds telemetry stamped with another. I want the clock to start at the current UTC time by default. A `--start` option should set it to a fixed moment for repeatable tests, given either as an ISO time ending in Z or as epoch seconds, and it should refuse dates that do not exist or that the telemetry cannot carry.

The command line also needs tidying. `--version` should work. A replay file that cannot be read, or that is empty, is a failure, not a usage error. `--speed` without `--replay` should be refused, not silently ignored.

Today apsim treats a `--replay` path it cannot open, such as a missing file or a directory like /tmp, as a bad command line and exits 2. That mixes up two things a caller needs to tell apart. The arguments were well formed; the file was the problem. Exit 1 is the right answer there, and the same goes for a replay of /dev/null. An empty file is a readable path with nothing to play, and the replay pacer is being taught to refuse such a file with a reason. A replay with no argument, and a `--speed` that is out of range, stay usage errors with exit 2. `--speed` given without `--replay` probably just gets dropped today; I want it refused with exit 2, because a speed that does nothing hides a mistake.

The main need is the clock. The status sentence `$STP` carries a UTC date and time, and a recording session names its file by time. If the simulated clock starts anywhere other than now, the two disagree, which confuses anyone matching files to their contents. So by default the clock should start at the present. Tests, though, need a known value, so `--start` takes either `2024-05-01T08:00:00Z` or the bare epoch seconds `1714550400`, and both must give the same instant.

Parsing `--start` needs care. A calendar conversion that normalises quietly would turn 2024-04-31 into 1 May, and month 13 into the next January. I want those refused, not adjusted, so the check has to compare the fields it parsed against the real calendar. The time travels in the sentence as one byte for the years since 2000, so 1999-12-31T23:59:59Z cannot be sent and is refused too. Free text like "yesterday" is a usage error. All of these exit 2. I also add `--version`, exiting 0, since a tool with this many options should say which build it is.

I would rather not fake the wall clock inside the simulator. Starting from `std::time(nullptr)` and letting the existing tick advance it keeps one path for both cases. `--start` only replaces the starting value, so what the test checks is the same code that runs in a real session.

The options test gains the new cases with their exit codes; I rewrite the two replay cases, with a comment on why a file that cannot be read is exit 1. A new test runs apsim with `--serial --rate 20 --no-garbage` three times: without `--start`, with the ISO form, and with the epoch form. Each time it opens the printed pty in raw mode, reads for 700 ms, stops the simulator expecting exit 0, and finds the first `$STP`. It decodes bytes 25 to 30 as year since 2000, month, day, hour, minute and second, then turns them into a time with `timegm` so local time zones play no part. The time sent must be no earlier than the expected start and no more than 10 seconds later. For the default case the expected start is taken just before launch, which makes the window robust against a slow start.

This test file adds `<ctime>` for `std::tm` and `std::time`. The parser itself and the exit code changes belong in the simulator's option handling, which still needs a look to confirm where the open failure currently maps to 2.